The test suite for the track-kind widgets does not match how the widgets behave. Its check on the predefined audio and subtitle lists expects the "---Languages---" header one slot later than it really sits, and it still prints a leftover debug dump. Also, the window and screen setup are too narrow, so a two-part choice gets elided. I want the test to pass, to check the real list layout, and to see full text.

The test compares the first twelve entries of `predefined` against "---Tracks---" followed by `generate_track_ids(10)`. That expected list has only eleven items, so the comparison cannot hold, and it then looks for "---Languages---" at index 12. The `qDebug` of the first thirteen entries looks like it was left in while someone tried to work out why the test fails. The fix on the list side is to compare the first eleven entries and expect the languages header at index 11. That matches one header plus ten track ids, so nothing in the widget needs to change for this. The debug output goes away.

The elision problem has a different cause. The widget widths follow `InitializeScreenResolution::screen_size`, which the test never sets, so the combo boxes come out narrow. The test window is also only 1000 wide, so a two-part choice shows elided. I could change how the widgets size themselves, but that is production behaviour. Instead I'll set a 1920×1080 screen in `initTestCase`, right after `prepare_application_state()` so nothing resets it, and widen the window to 1600. The test then pins down the exact list prefix, the header position, and the unelided line-edit text, such as "Discard All".